The keyboard and mouse devices each carry their own copy of the same setup sequence, differing only in the state format. The two copies can drift apart. I want one shared setup path in the device base class, with identical behaviour for both devices.

Today CIOKeyboard::Setup and CIOMouse::Setup take ownership of the device and return false if it is null. They set the data format (Keyboard or Mouse) and return false if that fails. They then set the cooperative level to foreground and non-exclusive, and on failure they reset m_pDevice before returning false. Finally they set the buffer size to kBufferRecords, clear m_bForceFeedback and return true. Only the format differs. I want to move this into a protected helper on CIODevice that takes the format as a parameter. Its home is the base class because that is where m_pDevice, m_bForceFeedback and the other read helpers live.

I keep the asymmetry exactly as it is. A data-format failure leaves the device held, while a cooperative-level failure releases it. The using-declarations for Result in both files then become unused, so they go. The base class header needs the declaration.

Tests should pin, for each device:
- the null-device case
- the format passed through
- both failure branches and what m_pDevice holds afterwards
- the success path setting the buffer size and clearing force feedback